The workstation fixtures behind the download crash tests always store their reads in an SQLite file inside the workstation's folder. PostgreSQL is a supported store, but no crash scenario runs against it. So we never check that a download cut at a crash point, then run again, leaves a PostgreSQL database with exactly the expected rows. Every workstation kind (folder terminal, serial terminal, reader program, infrared link) should be able to run its scenario against either store, chosen per test. The existing scenarios should behave as before when SQLite is chosen.

Today `Workstation` fixes its `database` member at declaration as the path `magazzino.db` under its own temporary folder. Its default constructor creates the `_Letture` download folder and runs `init-db` on that path. The four concrete stations (`FolderTerminal`, `SerialTerminal`, `ReaderProgramStation`, `InfraredStation`) pass `database` into their `Download()` argument lists, and `StoredCodes()` reads it back with `QueryRows`. Nothing in this chain can name anything but an SQLite file. That is why the crash scenarios cannot reach the PostgreSQL path at all.

I want the choice of store to be a plain value that the test hands to the maker, and that the base class turns into the `database` string once. I'll add a two-valued enum in the header: an SQLite file in the folder, or a database of its own on the test's PostgreSQL server. `Workstation` then takes it in an explicit constructor. `database` loses its in-class initializer and is set in the constructor's initializer list: the same `folder_ / "magazzino.db"` for SQLite, or whatever `kPostgresqlEngine.NewDatabase(folder_)` returns for the server. That helper comes from the engine-under-test support, which I'll include here. Because `folder_` is declared first in the class, it is already built when `database` is initialized, so passing it there is sound.

I considered having each concrete station pick the database itself, or letting tests overwrite `database` after construction. Both are worse. `init-db` runs in the base constructor, so the store has to be known before that body runs. And `database` is const, so it cannot be overwritten. Keeping the decision in the base also means `Download()`, `StoredCodes()` and the `init-db` call need no change. They already work on whatever string `database` holds. Whether `QueryRows` and the downloaded programs accept a PostgreSQL URI through the same `--db` and positional slots still needs a look. The server-stopped test already runs `init-db` on such a URI, which suggests the programs do.

Next, every station constructor gains the engine parameter and forwards it to `Workstation(engine)`. They stop being `explicit` single-argument constructors. The four makers `TerminalOverFolder`, `TerminalOverSerial`, `ReaderProgram` and `InfraredLink` take it too, and the `WorkstationMaker` function type takes it as a second argument. Every test that builds a workstation through a maker must now pass an engine, probably by becoming parameterized over both values. Those callers live elsewhere and have to be updated with this. While touching the `Download()` argument lists I'll let the formatter reflow them. Their contents stay identical.

There are a few edge cases. For the server case, each workstation should get a database of its own, so two workstations in one test never share rows. I assume `NewDatabase` keys on the folder for that reason, and I'll verify it. `init-db` is still checked with `EXPECT_EQ` on its status, so a server that is not running shows up at once as a failed fixture, ahead of any confusing download failure. The `_Letture` folder is still created in the folder for both engines, since the devices' files are local either way.

The tests should pin that, for each device kind and each engine, a clean download stores exactly the expected sorted codes through `StoredCodes()`. They should also check that a run cut at a crash point and then rerun neither loses nor duplicates rows. The SQLite variant must keep passing unchanged, which shows the default behaviour is intact.